The resilient CSV parser understands only a delimiter and a quote. Two common dialect options are missing. One is skipping the spaces and tabs that follow a delimiter, so that `a, "b,c"` reads `"b,c"` as a quoted field. The other is an escape byte, such as a backslash, that makes the next byte literal both inside and outside quotes. Files written by tools that use these conventions are split or unquoted wrongly today. I want both options available when building a parser, both off by default so current behaviour does not change. A parser with an option turned on should agree with the reference parser row for row.

Right now `make_parser` takes only a delimiter, a quote and `repair_quotes`. A field that starts with a blank goes straight to `State::Unquoted`, so with skip-initial-space wanted, a quote after `, ` never opens a quoted field. There is also no notion of an escape. Stray-quote judging (`stray_quote_is_literal`), the blank skipping, and every state of `ByteLoop` treat each byte as plain syntax or plain text.

I'll carry the options in a rules struct on `ResilientParser`, with `make_parser` taking it as a defaulted argument so existing callers compile unchanged. An escape equal to the delimiter, the quote, CR or LF would give that byte two meanings, so it is ignored, matching the reference parser's constructor. I'll put that resolution in a single `escape_in_force` that returns -1 when no escape applies. An int that no byte compares equal to lets the comparisons stay branch-free.

The fast paths (`fast_row`, `fast_skim`) are tuned for the plain dialect. Teaching them escapes and initial-space skipping would complicate the hot code that `BM_parser_clean` measures. A simpler approach is to route any dialect with a rule turned on to the byte loop alone. The `fast` test is currently duplicated in `next_row` and `skim_row`, so I'll pull it into one predicate that also checks the rules. Its answer can't change between rows, so I'll memoize it on the parser and later rows pay one compare.

Inside `ByteLoop`, the escape needs handling in every state, as the reference parser does. In an unquoted or quoted field, I cap the memchr/find_stop stop at the first escape byte. At an escape, the next byte is appended as text and the escape dropped. An LF taken this way still bumps `line`. A quote, delimiter, CR or LF taken this way sets `quoting_needed_`. An escape that is the last byte of the input is kept as itself. An escape at field start or after a closing quote moves to the unquoted state, except that a quoted field stays quoted. Skipping initial space is just dropping blanks in `at_field_start` when `pos_ != row_start_`, because every non-first field start follows a delimiter. Blanks that open a row stay. I'll record `skipped_blanks` and `escaped` in `RowFacts` and clear them per row. `ascii_syntax_` has to include the escape too.

The stray-quote test must read an escaped byte as text. An escaped quote can't qualify and an escaped delimiter closes nothing, so the scan jumps two bytes at an escape unless a line end follows, since the scan never crosses a line end. `is_blank` must not count the escape as blank, otherwise a tab escape would be skipped. The memo comment claims that a scan from an earlier start covers every start up to where it stopped. That would break if a start landed on an escaped byte, but starts follow an unescaped quote and blanks, so they never do. I'll note this in a comment. The memos are keyed on delimiter, quote and now escape, so the header comment needs that.

The tests should compare against the reference parser with rules enabled. They should cover an escaped quote inside quotes, an escaped delimiter outside them, an escaped LF (including the line count), a trailing escape, and an escape set equal to the delimiter or quote being ignored. They should also check that row-leading blanks stay while blanks after a delimiter go, that a quote after skipped blanks opens a field, and that stray-quote judgement changes when a later quote is escaped.